The in-memory test system no longer builds. The System interface now asks for two more operations: a query for renames pending until a restart that land on a path, and a query for a folder's free and total disk space. The test double needs neutral answers for both, so tests that use it compile and run with no real disk.

MemorySystem overrides the System interface for tests, covering file moves, attributes, final path names and the journal folder. The interface has probably gained PendingRenamesOntoA and GetDiskFreeSpaceExA, so the test class stays abstract until both are overridden. The simplest fake answers are best. An in-memory volume has no restart queue, so PendingRenamesOntoA returns true and leaves sources untouched, meaning none were found. I'd rather not model a queue until a test needs one. For disk space I report UINT64_MAX available and a volume of 1, so any free-space or ratio check the callers make should pass. Whether the callers read the two numbers that way still needs a look.

A test should pin down that a call through MemorySystem never reports low space and never reports pending renames. That keeps existing install or update tests behaving as before.